The test, benchmark and screenshot programs each describe the same VXC5480 chip at gain 1 on its default 2.5 V reference by hand. They set the reference, gain, span and data rate field by field, and do not all do it the same way. This screenshot tool has its own private copy. If the chip's facts change, every copy has to be found and edited, and a copy that drifts would quietly give a different volts-per-code scale. Every program should get this chip setup, at a given sample rate, from one shared place.

Today this screenshot tool builds its conversion facts with a local FactsAt in an anonymous namespace. It sets referenceRange to {2.5, 0.5, 2.6}, pgaGain to 1, spanPerReference to 4 and the given data rate, then passes the result through conversion::WithReference with no explicit reference. It calls this once at 1000 SPS for the main record and once at 30000 SPS for the low-tone record. The capture, analysis dialog, latency and benchmark programs carry near-identical blocks. Two synthetic-capture writers differ: they set referenceVolts to 2.5 directly and call conversion::WithScale, with a comment saying 10 V / 2^24 a code.

I am moving this setup into one support header under tests/support, as a single function of the data rate that every caller includes. Callers that wrap the facts in capture::MakeFacts still do that themselves, so the helper returns only conversion::ConversionFacts. Here the local FactsAt goes away and both call sites use the shared function at the same rates as before. I am not adding the shared function to the existing synthetic_records header. That header is about sample data, not chip facts, and the capture and benchmark programs that need the facts do not otherwise include it.

There are two edge cases. The benchmark's benchFacts never set dataRateSps, so I pass 0.0 there. I still need to check that this matches the field's default. The writers that used WithScale must still end up with a 2.5 V reference and the same 10 V / 2^24 scale once they go through the WithReference path; if they do not, saved files change. The way to confirm is that the existing analysis-dialog tests and the synthetic-capture readers still pass unchanged, and that the screenshots and benchmark output look the same as before.